In a forked render, each worker process shapes every hair in the set, even though it draws only into its own band of z-buffer rows. Most of that shaping is wasted. Workers should be able to tell, before shaping a hair, that it cannot reach the samples they draw, and skip it. The skip must never drop a hair that would have drawn something.

zbuff_hair takes an already shaped control_hair. Its points go through the description's matrix and the camera's, and it skips hairs whose box misses the drawn samples. That test only works after shaping. The worker needs the same decision from the unshaped hair_state. hair_shape_reach gives a centre, a radius and a maximum width without walking the segments. I map the corners of the resulting cube through both matrices, exactly as zbuff_hair maps points. A projected coordinate plus or minus its padding is a ratio of linear functions of the point, so over the cube its extremes lie at corners, provided every corner is in front of the camera. Otherwise I return false. I pad the box with the largest width and one sample more, and test it against the window and region the way ribbon_bounds does.

When the reach is unbounded (curve attractors, no description, non-finite values) the answer must be false, meaning "do not skip". The caller in the worker setup, probably the hairs_in_reach path, also needs wiring. A test should pin two things. First, any hair this method rejects draws no samples once shaped and drawn. Second, hairs placed well off screen are actually rejected.